Assigning a string literal or a std::string directly to an adaptive protocol or connection type object (for example `opt.protocol = "http";`) fails to compile because the call is ambiguous. Such plain string assignment should work and behave exactly like assigning the name as a string_view.

Both AdaptiveProtocolType and AdaptiveConnectionType have implicit constructors from const char* and const std::string&, plus an operator= that takes std::string_view. When the right-hand side is a const char* or a std::string, two candidates each need one user-defined conversion. One is operator=(std::string_view). The other is the implicit copy assignment, reached through the converting constructor. Neither is better, so the call is ambiguous. I could make the constructors explicit, but the NOLINT markers show their implicit use is intended, and callers probably rely on it for initialization.

Instead I'll add operator= overloads for const char* and const std::string& to both classes. Each forwards to the string_view version, so parsing and name handling stay in one place. These overloads are exact matches and win resolution without touching existing behavior. A null const char* is not handled, the same as in the existing constructor. Tests should assign a literal and a std::string to each class and check type() and name().